A child program such as ffmpeg can run forever. A hung child then blocks the whole run, and nothing bounds how long it may take. Runs need an optional time limit, after which the child is killed and the failure says it ran past its limit. Also, when the process itself is ending, for example on an interrupt, its running children should be stopped rather than left running without it, and no new programs should start.

Today the spawn header runs a program captured, streamed or inherited. It waits for that program with no bound. ExitStatus only tells a normal exit with a code from death by a signal. Also, nothing keeps track of the children that are running, so a process that is shutting down cannot reach them. I'll add an optional time_limit to SpawnOptions for the captured and streamed runs. Inherited runs share the terminal with the user, so the limit isn't promised there. When the limit passes, the child gets SIGKILL and its status carries timed_out. That keeps a kill by the limit apart from a kill by some other signal. The wording is shared through overrun_message, so every caller reports "ran past its time limit of N s and was stopped" the same way.

For shutdown, each child stays registered until it has been waited for. stop_children first closes the door so no new program starts, with the fixed "shutting down" error. Then it sends SIGTERM, then SIGKILL after the grace period. It waits until the threads that spawned the children have reaped them, but gives up a second after the SIGKILL so it cannot hang forever. children_stopped lets callers check for shutdown before starting work.

The edge cases I see: a child that exits between registration and the signal, a spawn that races with stop_children, and a limit that expires while output is still being drained. Tests should pin down that a sleeping child comes back timed_out with the message text, and that no run can start after stop_children. Callers in the subcommands probably need to pass limits and handle the shutdown error. That still needs a look.